The benchmark that compares melt against our own routes reports only speed and memory. Every output is checked for length, streams and one picture, but nothing says how faithful the movies are to their sources. A route could win on time by encoding worse, and we would not notice. The comparison should also report, for the first run of each side, how closely the movie's undecorated stretches match their sources, per luma and chroma plane, along with the video bit rate. That way speed figures can be read next to quality and file size.

Right now each side ("melt" or a route) is run several times. `CheckOutput` vets each output against the expected length, and a picture-check flag derived from `pieceMs <= 0` is passed along. The output is then deleted, and only wall/cpu medians and memory figures reach the summary. Since the movie is removed right after the check, any quality measurement has to happen in that same spot, before `std::remove`. I'll do it only on run 0 so the cost is paid once per side, and only when the check found no problem.

What to measure: the first unit has stretches where nothing is overlaid. These are the clip from 6 to 10 s, the still picture from 11 to 15 s, and the bars from 15 to 20 s. Each maps directly to a source in `Media`. Comparing those against their sources with ffmpeg's psnr filter gives a fair figure, because titles and other drawn items would otherwise count as error. I'm limiting it to `pieceMs <= 0` too, matching when the picture is looked at. With pieces the layout probably differs, so I wouldn't trust the timestamps.

How: a helper runs ffmpeg with two inputs. It trims the movie to [from, to] and the source to [sourceFrom, sourceFrom + length], resets PTS on both, and converts the source to yuv420p studio range using accurate bicubic scaling. That last step matters for the JPEG, which is full range. Without it, both programs would seem to lose several dB from a range mismatch rather than from encoding. The still is fed with -loop 1 at kFps for 5 s. I'll have psnr write stats to stdout and parse each line's mse_y/mse_u/mse_v. I'll average the MSE over frames and convert to dB once, instead of averaging per-frame dB, which would overweight near-identical frames. A zero MSE becomes 99 dB rather than infinity. If no line parses, the result is marked not ok.

For bit rate, ffprobe's stream=bit_rate on v:0 gives bits per second, which I divide by 1000. If ffprobe returns "N/A" or nothing, atof yields 0, which is a visible enough oddity. The whole line becomes "could not be measured" unless all three stretches produced frames.

Output: the existing comparison table stays as it is. Under it, when `pieceMs <= 0`, I'll print a header explaining the stretches and units, then one line per side with its stored quality string. `Side` gains a `quality` string. A side whose first run failed its check keeps it empty, which prints as a blank entry. That's acceptable because the failure is already reported. The header comment at the top of the file should mention the new measurement.

Edge cases: the trim intervals assume kUnitSeconds covers at least 20 s of the first unit, and that the stretch timings match how the test project is laid out. Those should be checked against where the items are placed. If the source clip is shorter than 10 s, trim yields fewer frames and psnr pairs fewer frames, still a number but a misleading one. The snprintf buffer of 200 chars comfortably fits the fixed format. To validate, I'd run the benchmark against melt alone and expect high luma PSNR on the bars, and plausible per-plane values for the clip and picture. A deliberately low-bitrate route should show both a lower kb/s and lower PSNR.